Preparing SQL on a bank connection is too loose. Text with several statements quietly runs only the first. Empty text gives no usable statement. A missing table or column comes back as a generic query failure, and error messages always print the raw SQL. Callers also cannot read the last inserted row id, check whether the connection is read-only, or change the busy timeout. These gaps matter for code that maps errors to Access-style codes.

Right now `prepare` calls `sqlite3_prepare_v2` with a null tail. Any text after the first statement is silently dropped. A null statement handle from empty input is wrapped as if it were valid. Every failure goes through `codeFor(rc)` with the full SQL in the message. My plan is to capture the tail and throw QueryFailed when anything but whitespace follows it. I will also throw QueryFailed when the handle is null. The statement object gets built before those checks, so it finalizes the handle itself. Prepare failures move into a `prepareError` helper. It reads SQLite's "no such table" and "no such column" messages, strips the "main." schema prefix, and maps them to TableNotFound and ColumnNotFound. An optional `shownAs` lets callers show their own query text in errors instead of translated SQL.

I am adding `lastInsertRowid`, `isReadOnly` and `setBusyTimeout` as thin wrappers. The header comments also get tidied. Tests should cover trailing whitespace being accepted, a second statement being rejected, empty text being rejected, and the missing-table and missing-column codes. They should also check that the message uses `shownAs` when it is given.